The file-system layer has no way to ask when a file was last written. Callers need that time in a form that is the same on Windows, on POSIX systems and in the in-memory test file system. It should be seconds since 1970 UTC, with a clear "unknown" value when the time cannot be read.

The os layer sends every file operation through a FileSystem table of function pointers. It has a system backend and an in-memory backend. The public os:: free functions call through fs(). Today the table offers free_disk_bytes and list_directory but nothing that gives a file's last-write time. I add a modified_time slot to that table and a forwarding function next to free_disk_bytes. The contract matches free_disk_bytes: it returns -1 when the time is unknown. Putting it in the table rather than calling the OS directly means the in-memory backend can take part. That backend has no clock, so it returns -1 and both the kMemory and kSystem initializers need the new entry in the right position.

On Windows, GetFileAttributesExA gives ftLastWriteTime in 100 ns ticks since 1601. I join the two halves in a ULARGE_INTEGER, subtract the 1970 offset and divide by ten million. A time before 1970 would wrap around in unsigned arithmetic, so in that case I return -1. The POSIX side translates the path, then stat()s it and returns st_mtime. Tests should check that a missing path gives -1, that a fresh file gives a time close to the present, and that the memory backend gives -1.